Journal lines in the test helpers are split only at CRLF, so a journal written with bare LF endings comes back as a single line. The other line-reading test helpers each split text their own way. All of them should read lines the same way, whatever the line endings.

Today journalLines searches the file's bytes for "\r\n" and advances by two, so an LF-only journal yields one long line. textLines in another test file already splits at '\n' and drops a trailing '\r'. The server's commands() splits at '\n' but keeps any '\r'. That makes three hand-written loops with slightly different behaviour. Rather than patch the CRLF search in journalLines, I'll write one splitLines with the textLines behaviour, declare it in the header next to journalLines, and have all three callers use it. textLines and commands() then reduce to a single call.

journalLines keeps its timestamp stripping. It now runs as a pass over the split lines and applies the same 21-character check as before. Clamping the find result with std::min against text.size() handles a last line that has no line end. The loop stops at the end of the text, so a final line end adds no empty entry, while blank lines in the middle stay as empty strings. Tests should cover LF, CRLF, mixed endings, text with and without a final line end, an empty string and an interior blank line.